While a series of rectifications runs from the window, the batch platform replaces the platform for every thread, the GUI thread included. If the user drops a map meanwhile, the question about unsaved work is answered silently by the batch platform instead of being asked. The rows' messages and answers should stay with the rows, and the window should keep talking to its user.

Right now OnFileRectifySeries builds a batch platform and installs it with CScopedPlatform around the worker thread. That sets the single global s_pInstalled, so GetPlatform() on the GUI thread also returns the batch platform for as long as the series runs. Anything the window asks the user during that time, such as the unsaved-work prompt when a map is dropped, goes to the batch answerer. RunBatchRows has the same habit when bInstallPlatform is set: it installs a platform globally for every thread. A global install can't tell the rows apart from the window, so I am adding a thread_local override. GetPlatform checks it first and then falls back to the installed platform, and a scoped guard sets it and restores the previous value, which makes nesting behave.

RunBatchRows then chooses a row platform. It uses the batch one when bInstallPlatform is set and otherwise whatever GetPlatform returns on the calling thread. It wraps each worker's queue.Work() in that guard, covering the calling thread's own share as well as the spawned threads. The frame stops installing anything. It uses default settings and tracks m_bSeriesRunning, which probably needs handling where drops happen, and that still needs a look. A test should check that inside the guard GetPlatform answers with the thread's platform while another thread still gets the installed one, and that the previous value comes back after the guard ends.